Text layers in rendered images sometimes resolve a Windows font name to a different family than the dialogs and controls use for the same name. A caption set in Georgia can come out sans-serif. Captions should resolve each Windows name to the same installed family the dialogs use, so rendered images match what the user picked.

Right now CGreLayerText::MakeFont trims m_fontName and hands it straight to QFont, falling back to "sans-serif" when the name is empty. It relies on font configuration to stand in look-alikes, for example Liberation Sans for Arial, and on the default sans family for names it cannot place. The dialogs, however, already go through MapWindowsFontFamily. So a serif face like Georgia may resolve one way in the UI and another in the renderer. The fix is to call that same mapping in MakeFont instead of keeping a second, weaker lookup. The mapping lives under platform/ui, and the image renderer should not depend on UI code. Since it needs only Qt Gui, I'm moving it to platform/gui/FontNames.h and leaving a forwarding include at the old header so existing callers keep compiling. I'll keep the SansSerif style hint as it is. I still need to check that the mapping handles an empty or blank name the way the old "sans-serif" fallback did.

For the test, I'll take several Windows names: Georgia, Verdana, Tahoma, Lucida Console and Arial Narrow. For each, I'll build a text layer, set the font name, and assert that the family QFontInfo reports for MakeFont equals MapWindowsFontFamily of that name. That pins the renderer to the dialogs' mapping rather than to a hard-coded family. Georgia is the case that shows the serif problem.